The test file that checks the network section decoding is not laid out the way the project's formatter now wants. Trailing comments on consecutive lines are padded with extra spaces so they line up in a column, and the braced list of terrestrial delivery fields is aligned to match. A formatting check would flag these lines, and a later unrelated edit would drag whitespace noise into its review. The file should match the formatter's output exactly, with no change to what the tests build, decode or assert.

Several groups of lines in this file carry trailing comments padded to a shared column. These are the field comments in DecodedStream (lcns, services, centre), the modulation assignments in Network() (Bandwidth, Constellation, CodeRate, GuardInterval), and the Constellation, CodeRate and GuardInterval assignments in DeliveryDescriptorCodesTheModulation. The formatting the rest of the project is moving to gives each trailing comment exactly two spaces after the code. Column alignment is dropped. The neighbouring reformatting of other sources points the same way: struct comments in the MMI event and sim options, and the case labels in the lamp switch. So the fix here is to bring this file in line. Hand-tuning a local exception is not the goal.

The one non-comment spot is in ReadDescriptor, where stream.delivery is assigned a braced list of eight fields from the decoded terrestrial delivery descriptor. It is written as a three-column grid. With the new rules the columns are recomputed. The list keeps its three rows and its field order, but the padding shrinks, because the middle column's widest entry now sets the width. The order of the fields matters because the test compares against a fixed vector of eight ints. So I keep the sequence exactly: bandwidth, constellation, hierarchy, HP rate, LP rate, guard, mode, other-frequency flag.

Nothing about behaviour changes. The comments themselves stay worded as they are, including the notes about 10 Hz units and about how libdvbpsi reads tag 0x83. The values assigned in Network() stay the same, as do the expected delivery vector and the bandwidth byte table. I considered whether reflowing the comments or the struct would be cleaner. That would go beyond what the formatter asks and mix content edits into a whitespace pass, so I leave the wording alone. The safest approach is probably to run the formatter over the file rather than edit the spacing by hand, so the result is exactly what the check expects. Other files in the tree need the same pass, or the check will keep complaining elsewhere.

No new test is needed. The existing tests in this file are the check: they have to compile and pass unchanged. A rerun of the formatter in check mode over this file should then report no differences.